The batch command reads the Journal report twice: once for the tax mapping screen's scan and again for the conversion. When the mappings can be foreseen from the options, such as an account mapping file being given, both should come from a single reading, so large reports convert faster.

Right now ProgramState keeps only reportScan, the last scan of the report, which later readings of the same unchanged report reuse. The tax mapping screen always makes its scan in its own reading, and the batch driver runs mapTaxCodes before converting. Nothing in the state lets the batch command step into that scan and convert alongside it. I'm adding a one-shot hook to ProgramState, a std::function that takes the state, a UiPort and a ScanRequest and returns the scan. The screen calls it in place of its usual scan when it is set. Forward declarations of ScanRequest and UiPort are enough here, so the header doesn't pull in their definitions.

A hook on the state is better than teaching the screen about conversions, because the screen stays ignorant of the batch command. The driver sets the hook only while mapTaxCodes runs and clears it right afterwards, so interactive runs never see it. A nullptr return means the scan is made as usual, which covers cases where the mappings can't be foreseen. The screen code still needs a look to make sure it calls the hook at most once. Tests should pin down that a run converted ahead gives the same import file as a run that reads twice. They should also check that the ahead result is dropped when the mappings made afterwards differ from the foreseen ones.